When zdreport renders a PDF under a Qt platform that has no font database, such as QT_QPA_PLATFORM=minimal, it does not stop with a clear error. The PDF font lookup only gets Qt's box font, so the result is wrong or the failure is hard to understand. Instead, the command should exit with code 1, write no output file, and print a message naming the font and the platform. The message should say the platform "provides no fonts" and suggest "offscreen". This matters for headless and CI runs, where the platform is often set by hand.

Today PdfFontFileOf turns the report font into a QFont, sets the pixel size to kMetricsSize, and passes QRawFont::fromFont straight to fileOfFace. Under a platform without a font database, such as "minimal", Qt falls back to its box font. That raw font has no real font file behind it, but nothing checks for this, so the PDF path goes on with a face it cannot embed. The check belongs right where the raw font is made. I keep the raw font in a local, test it with HasFontFile, and if it has no file I throw an EPdfError. The message names the font, gives QGuiApplication::platformName() as the cause, and tells the user to use "offscreen".

I throw an EPdfError rather than falling back to some other font. A silent substitute would hide a setup problem, and the platform cannot supply any real font anyway. Raising the error there probably lets it travel the same way as other PDF export errors, which the CLI already reports as runtime failures with exit code 1. I still need to check that nothing creates the output file before the fonts are resolved, so that a failed run leaves no partial PDF.

For the test, the CLI test helpers need a way to run zdreport with a different environment. I give RunTool and Zdreport an optional QProcessEnvironment that defaults to the system environment, and call setProcessEnvironment on the QProcess, so existing callers stay unchanged. In RuntimeFailuresExitWithOneAndAMessage, I copy the system environment, set QT_QPA_PLATFORM to "minimal", and render to x.pdf. The test then checks three things: exit code 1, "provides no fonts" in stderr, and no x.pdf on disk.